Loading a large repository costs more memory than it should. Every versioned name entry in package requirements, provides, conflicts and obsoletes (for example "= 1.0-1" or ">= 2.36") parses its version text and keeps its own Version object, even though a distribution repeats only a small set of version texts across tens of thousands of entries. Entries with the same version text should share one version object, so that memory stops growing with the number of entries. Cloning, re-parsing or destroying one entry must leave the others' versions intact, and a version text that cannot be read must still fail every time it appears.

Today each DependencyLogical holds a std::unique_ptr<Version>. In parse() I reset it, build a new one through createVersion from the text after the last blank, and move it in. The clone constructor deep-copies it with new Version(*other.version). So every entry owns a separate heap Version. Most of these are identical, because only a few version texts recur. That duplication is where the memory goes, and it matters most for header lists and primary files with many packages.

My plan is to keep the versions in a table keyed by text, in an anonymous-namespace SharedVersions. It maps std::string to unique_ptr<const Version> and uses a transparent hash with std::equal_to<> so I can look up by std::string_view without allocating. The table lives for the whole process, like the interned names in StringPool. It is created with new and never destroyed, because static objects may hold entries whose versions point into it. Reference counting with shared_ptr would also work, but it costs a count per entry plus atomic traffic, and it gives little back since the table only grows to the number of distinct texts. The entry then holds a plain const Version*. Cloning copies the pointer, and parse() sets it to nullptr first.

This has consequences beyond this file. getVersion() has to return const Version*, because a shared version must never be changed through one entry, and callers that expected a mutable pointer will probably need a look. The header comments on parse and createVersion need updating. createVersion is virtual, so a subclass can make its own kind of Version. The table is keyed only by text, which means a text first met through one subclass is reused by another. That holds only if each owner type reads the same text into an equivalent version, and I should check this. There is a failure case too: if make() throws, nothing gets inserted, so a bad text throws again on the next attempt instead of being cached. The benchmarks should record memory only on their first load, since later loads find the table already filled.

For tests, I want to check that two entries with the same text, even with different names and relations, get the same pointer, and that a different text gets a different one. Re-parsing one entry to a bare name should give null, destroying it should leave the other printing the same as before, and an unreadable text such as "foo = -3" should throw on both attempts.